The RTP depacketizer parses aggregation packets twice: once for H.264 STAP-A and once for the H.265 aggregation packet. Both loops walk the same layout of a 16-bit size followed by a NAL unit, repeated, and stop at the first size that runs past the payload. The only difference is where they start, and that start is buried in a loop initializer. I want a single parsing path for that layout so that a fix or check made for one codec applies to both. Output for well-formed and truncated packets of either codec must stay exactly as it is today.

Today `PayloadH264` handles type 24 with a loop whose `at` starts at 1, skipping the one-byte STAP-A header. `PayloadH265` handles type 48 with the same loop starting at 2, skipping the two-byte payload header. Each pass reads a size with `Read16`, advances two bytes, and breaks if `nalSize > size - at`. Otherwise it hands the unit to `AddNal` and moves on. The loop runs while `at + 2 <= size`, so a trailing lone byte is ignored. The bodies are identical, and the header width appears only as a bare starting index. A reader has to compare the two copies to see that they really agree.

I'll add a private member, declared beside `AddNal` in the class, that takes a pointer to the first size field and the length remaining. It runs the loop from zero, and each codec passes its payload offset by its own header width, 1 or 2. I prefer this to a shared loop that takes a start offset, because then the helper never needs to know about headers. Each call site's comment can name the header width instead. One thing changes in the arithmetic: `size - 1` and `size - 2` are now computed before the loop rather than guarded by it. With the old code, a payload shorter than its header simply produced no iterations. Now it would underflow the unsigned length. I still need to check that each function's early checks already rule out a payload shorter than its header before the type dispatch, and add a guard at the call site if they do not.

Tests should cover both codecs:
- A packet with two units and exact sizes yields both NALs.
- A size field that overruns the payload stops parsing, and only the earlier units are kept.
- A single trailing byte after the last unit is ignored.
- A packet that is only the aggregation header produces nothing.

A zero-length size entry should behave as it does now, whatever `AddNal` does with it.